The draw checks in the two quiescence routines behave differently: one uses fifty >= 100 and one repetition, the other fifty > 100 and two repetitions. Their comments do not say why. The comments should explain each rule and tie it to the matching main-search node type, so readers do not mistake the difference for a bug.

In qsearch, step 3 returns 0 on insufficient material or when fifty reaches 100, and returns drawScore when repetitionCount is at least 1. In qsearchEvasions, it returns 0 on insufficient material or when fifty exceeds 100, so a mate on the hundredth half-move still counts, and it needs repetitionCount of at least 2. The current comments name the draw kinds and the mate exception. They do not explain why the thresholds differ or which policy each routine follows. That invites someone to "fix" one to match the other.

I am only changing the comments; the conditions stay as they are. The qsearch comment says these are the cheap tests used by the zero-window nodes, whose bounds the scores serve. The evasion comment says the tests match the in-check nodes: a mate on the hundredth half-move still counts, and a check must repeat twice. I still need to confirm that the zero-window and in-check node code elsewhere really uses these same thresholds. Since behaviour does not change, no new test is needed.